When a unit reports its anode target and filter with an exposure, that information is dropped unless a dose calibration is configured for the unit type. Without a calibration, the image header gets no Anode Target Material (0018,1191) or Filter Material (0018,7050), and the journal records no target/filter. That is wrong: what the unit reported is a fact about the exposure whether or not we can estimate dose. Images and the journal should carry the reported target/filter either way, and units that report none should still leave the tags absent.

Today EstimateDose probably sets the estimate's targetFilter only on the calibrated path. It returns early with a NotConfigured source when there is no calibration or no factor tables, so an uncalibrated Sophie exposure reporting Mo/Rh ends up with an empty targetFilter. The header stamping and the journal row then have nothing to write. The fix belongs at the top of EstimateDose, before that early return. If the reported targetFilter is non-empty, copy it into the estimate, so both paths see it. Tying the stamping code to the raw report instead would split the source of truth. Putting it in the estimate keeps one value that the journal, the CSV and ExposureValuesForHeader all read. The calibrated path can presumably still set or override it as before, but I need to check whether it ever disagrees with the report.

The edge cases are units that report no target/filter. In the attributes-units test, Lorad, Seno and Hfe don't report one, so the guard on isEmpty must leave the tags out entirely rather than stamping empty strings. Only unit 1 (Sophie, Mo/Rh) should get MOLYBDENUM and RHODIUM in 0018,1191 and 0018,7050, even with no calibration. How the short codes map to DICOM material names still needs a look, to be sure it doesn't depend on a calibration object.

For tests, I add a materials column to the per-unit data and compare the two tags against it, with <absent> for units without a report. Elsewhere, the journal's "no calibration" row now expects W/Rh instead of <null>. The header-values check expects W/Rh regardless of calibration, while dose derivation stays calibration-only.